The diagnostic program tests for "eval" and "perft" on positions other than the start still probe whether the program answers "setboard" with "command is not supported", and skip themselves if it does. The program now supports setboard, so these tests should always run. A regression that breaks setboard must then show up as a failure instead of a quiet skip, and the file's header comment should stop describing the skip.

DiagnosticProgramTest has a helper, NeedSetboard, that sends "setboard" with KIWIPETE through session.Unsupported. If the output contains the "command is not supported" error, the helper calls GTEST_SKIP. PerftInDeeperPositions and EvalOfPositionsOfDifferentTypes call it first and return when IsSkipped() is true. This was scaffolding for a time when setboard did not exist. Keeping it now does harm: if setboard ever went back to refusing the command, these tests would skip and report nothing. So I am deleting the helper and both call sites rather than leaving a guard that can no longer fire legitimately. The header comment changes too. It will say that positions other than the start are set up with "setboard", and it will no longer mention skipping.

The same kind of scaffolding exists for "force" in DatabaseProgramTest, through NeedForceMode. It goes in the same sweep. Once no caller remains, ProgramSession::Unsupported has no users and can be removed. Command::RefuseNotSupported probably has no callers left either, but that still needs a check across the commands before I drop it. No new assertions are needed. The existing perft counts and eval checks on the setboard positions already pin the behaviour down, and from now on they simply always run.